When the tool reports a PLC's operating state, there is no fixed, language-independent name for it. A new step-by-step connection diagnosis (the `--diagnose` option) needs to show the state the way the PLC's own display shows it, for example "RUN", whatever the user's language.

The header declares TOperatingState with Unknown, Stop, Startup, Run, Hold and Defect, and TPlcIdentity carries the state read from the mode-transition list. Nothing turns that enum into the short keyword the PLC itself displays. The diagnosis steps read identity and operating state, and their detail lines probably want that keyword. Passing it through Tr would be wrong, because the word is the same in every language and a catalogue entry could drift from the PLC. So I declare a small free function, OperatingStateKeyword, that returns a std::string_view. That needs <string_view> in this header.

The implementation in the source file is a switch over every enumerator, with no default branch, so the compiler can warn if a state is added later. Unknown returns an empty string, and callers can test for that to leave the state out. A test should check each enumerator's keyword, including the empty string for Unknown.